When another program is committing to a database file, the program's checks of that file ("is this one of our databases?", "what version is it?") sometimes answer as if the file were not ours, or had no tables or version. Those looks take no notice of a lock another program holds. Meanwhile the main connection waits for a lock, but in ever longer sleeps. It should notice soon after the lock is released. Checks of a file should wait for another program the same way the main connection does. If the lock outlasts that wait, they should report the file as busy, naming it, and never as foreign.

Today `openSqlite` works with `kBusyTimeoutMs` of 3000 ms, and `keepPlannerStatistics` turns the timeout to zero with `sqlite3_busy_timeout(h, 0)` while it refreshes statistics, then puts it back with the same constant. The raw connections that inspect a file set no busy handling at all. A commit by another program makes `sqlite3_prepare_v2` or `sqlite3_step` fail with SQLITE_BUSY. `RawDb::text` then returns an empty string, `objectsOf` returns nullopt and `recordedVersion` returns 0. Callers read that as "no tables" or "not one of ours", so a file in use is mistaken for a foreign one.

I want one place that sets a connection's wait, used by both the program's connection and the raw inspectors. `waitForOtherPrograms(h, ms)` installs a busy handler, `retryEachMillisecond`, which sleeps 1 ms and retries until `ms` have passed since the first refusal. A zero or negative value falls back to `sqlite3_busy_timeout(h, 0)`, which clears any handler. I use a handler rather than `sqlite3_busy_timeout` because SQLite's own timeout sleeps in growing steps. A lock held for a moment can then cost far longer than the commit took. The elapsed timer is `thread_local` and restarts when `count == 0`, which works because one thread waits on one lock at a time. The deadline travels through the `void*` argument as an `intptr_t`. SQLite offers no way to read a busy handler back, so I record the last wait per handle and expose it as `waitsForOtherPrograms`. That lets code and tests confirm what a connection was given. The default wait belongs with the declaration, and the old constant goes.

In `keepPlannerStatistics` the zero wait and its restore both go through the new function, so the recorded value stays true. On the raw side, `RawDb`'s constructor gives its handle the same wait. A new `throwIfBusy` checks the primary result code (`rc & 0xff`) for SQLITE_BUSY or SQLITE_LOCKED. On either, it throws `DbError` with `DbFault::Busy` and `DbAction::Open`, carrying SQLite's message and the main file's name. `text`, `objectsOf` and `recordedVersion` keep their result codes so they can call it after finalizing the statement. The header comments on `text`, `throwIfBusy` and the file checks such as `isSystemDatabase` should say they now throw rather than answer "not ours". Callers of those checks probably need a look to make sure they let a Busy error through instead of catching it as a generic failure.

A few edge cases matter. A null handle must stay harmless in both `waitForOtherPrograms` and `throwIfBusy`. The stored wait is clamped to zero for negative input. The bookkeeping map is keyed by the raw `sqlite3*`, so a reused address simply gets overwritten when a connection opens.

A test should open a second connection that holds a write lock on a file. With the lock released within the wait, `isSystemDatabase` should succeed. Held past the wait, it should throw a Busy `DbError` naming the file, not return false. It should also check that `waitsForOtherPrograms` reports the default after open, zero during statistics, and the default again afterwards.